The batch commands and the other front ends each assemble fit, Monte Carlo and confidence work on their own. The JSON result writer sits inside the command-line layer, where other front ends cannot reuse it. Fit options for the data file name, report and log are loose fields. The batch map command also has to know that the confidence region depends on the table's line count. The batch fit and map commands should work through the shared session layer. Their output should stay the same.

Today `RunFit` in the batch code sets `request.dataFileName` and `request.keepLog` directly on the fit request. It checks `options.uncertainty.monteCarloRuns` before running the refits. `RunMap` reads `session.Table().lines.size()` itself and passes that count to `FindConfidenceRegion` with the map and the requested level. That last step is model knowledge spread into a front end. The Qt form and the other session wrapper probably repeat the same kind of plumbing, so the three can drift apart.

The session is getting a `Confidence(map, level)` entry that takes the line count from its own table. `RunMap` should call that and stop counting lines. The fit request now groups its settings: `report.dataFileName`, `log.keep` (with `log.folder`, `log.path` and `log.text`), and the uncertainty options nest their run count under `monteCarlo.runs`. This file has to follow those names. The "last file's fit keeps the log" rule stays as it is: `log.keep` is set only when a log copy is asked for and the file is the last one, and `SaveFitLog` runs under that same condition. `results_json.h` moves to the model folder, so the include changes. `FitJson`, `MapJson` and `ConfidenceJson` are called as before. I could keep calling `FindConfidenceRegion` here, but then every front end has to know that the line count drives the region. Putting it in the session keeps that rule in one place.

A test should check three things. Batch fit JSON with and without Monte Carlo runs stays the same. A map run with a confidence level gives the same region as before. A multi-file batch with a log copy should still save only the last fit's log.